When the quick day page opens for a day not yet answered, it fills the answers in from the latest earlier recorded day. Households repeat weekly routines, so a Tuesday should be filled in from last Tuesday when that day was recorded, and from the latest earlier day otherwise. Answers should also read back the way their boxes ask them, such as "30 min" or "2 loads".

Today on_push_quickDay_clicked reads the day's own answers. When they are empty it calls lastAnsweredDay and copies whatever day came last, so a Tuesday gets the Monday's pattern. I'll add a function in the logic header that picks the day to fill in from. With ByWeek it checks DayUsage for the key of day minus seven, and falls back to lastAnsweredDay when that day has no answers. LatestDay keeps the old behaviour available. The result carries a weekBefore flag so the page message can say which rule applied. I check DayUsage rather than the Diary, so a day holding only costs does not count as answered.

A second helper, answerText, turns an amount into the text its box shows: 15, 30 and 45 minutes, otherwise hours with "h", and water uses with a singular or plural unit. Tests should pin the Tuesday-from-Tuesday case, the fallback when that weekday is missing, the costs-only day, the empty database, and each text form.